Listing a directory with many entries is slow because sorting case-folds both names on every comparison. The listing should come back in exactly the same order as today, but the sort should not redo that folding work for each comparison.

Right now ListDirectory builds the entries and then calls std::sort with ListingOrderLess on the names. That folds each name again at every comparison, so each name is folded O(log n) times and allocates each time. The fix is to fold every name once with UpperAscii, sort (folded key, index) pairs, and then move the entries into a new vector in that order. I choose this over caching folded names inside DirEntry because the key is only needed for this sort.

The result must stay identical to ListingOrderLess. Folded strings compare with std::string's operator<, which compares bytes as unsigned and puts a prefix first. I believe that matches ListingOrderLess, but I still need to check it, along with what it does when folded keys tie. For now I break ties on the raw Name, so names that differ only in case get a fixed order even though std::sort is not stable. A test should check that the new order matches ListingOrderLess on names that differ only in case, names that are prefixes of others, names with bytes above 0x7F, and hidden dot-files.